The CLI tests parse JSON output by hand in many places. Each place splits standard output into lines, runs every line through QJsonDocument, and builds its own failure message from out and err. That same few lines now appear in several test files, and the copies have drifted apart, with local helpers such as a free printed function. The test support should offer one way to get the per-line JSON records of a run and one way to print its output on failure. The delivery tests should use that shared way, so the assertions read plainly.

In this file, onlyRecord calls r.lines(), checks that there is exactly one line, and streams r.out and r.err into the failure message. It then parses lines[0] with QJsonDocument::fromJson. The dithering test repeats this: it asserts three lines and re-parses lines[i] for the first two and lines[2] for the third. The CliRun support struct now gains records(), which turns each line of stdout into a QJsonObject and gives an empty object where a line is not JSON. It also gains printed(), which returns out followed by err. Both belong on CliRun because the catalogue and interrupt tests need the same things.

The records come back as a std::vector, not a QStringList. Because of that, the size comparisons use 1u and 3u so they do not compare signed against unsigned. Indexing uses size_t(i), and I bind each record by const reference instead of copying it. onlyRecord keeps its current behaviour. It returns an empty object when the vector is empty, and otherwise returns the first record even if the size check has already failed.

There is one edge case. A line that is not JSON still counts toward the size, because records() yields an empty object for it rather than dropping it. The counts therefore mean the same as they did with lines(). The tests should keep checking the same facts as before. The first two outputs must show "None" dither, a note starting "samples unchanged, no dither needed" and substituted false. The float source must still report "TPDF".